The grid invariant check treats every fault alike, so code that reads a grid cannot tell a harmless blemish (a stray value in the unused zero slot, a bad bed marker) from damage that leaves no flow to compute. Such damage should make a read grid be refused, and the check should report how many faults are of that kind. The check also misses some damage: a cell named as its own neighbour, neighbour chains that loop back, and discharge groups placed on an interior face or on a face another group already holds. The tests should catch all of this.

Today the check counts every problem through one path: it bumps the fault count, formats the text and keeps it until the message limit is reached. The parameterised BrokenChannel test breaks the small channel in one way per case, then asserts that the check is not ok and that the expected text is among the messages. Nothing says how serious a fault is, so a grid reader can only choose between refusing every imperfect grid and accepting grids whose connectivity is broken.

The split I want is between faults that leave the computation meaningless and faults that are merely untidy. Counts that do not fit their capacity, missing structured arrays, corners or face cells that are not valid indices, neighbours that do not link back, faces held in the wrong slot and group surfaces that are not surfaces all belong in the first group. A non-zero Ccellt[0] or Cvol[0], turned face points, bottom-cell markers, block ranges, NaN coordinates and CellIndex3 entries outside the grid stay ordinary faults. The check gets a second reporting path that also increments a separate fatal count and prefixes the message with "error: ". Since the test matches messages by substring, the existing expected texts still match.

In the test I give each Breakage a severity flag that defaults to false. The existing non-fatal cases then need no edits and only the fatal ones gain an extra true. The test asserts that a non-zero fatal count matches the flag. I prefer this to a separate fatal-only suite, which would repeat the fixture and the case table, and to searching the messages for the "error: " prefix. The count is what a caller acts on, and a message carrying the prefix is not kept at all once the message limit is reached.

The equality runs both ways, and that matters. A non-fatal breakage must not trigger a fatal fault as a side effect, so setting Gridz[2][2][0] to 2.0 or putting NaN in Px1 must leave the fatal count at zero. A fatal breakage must register at least one fatal fault even if other messages appear too. Setting Ccellt[1] = 1 makes cell 1 its own top neighbour, and the expected text names that directly. It probably also upsets the column-order check, which is fine because it only adds fatal messages. Setting Ccellt[3] = 1 makes the top chain 1 → 2 → 3 → 1. Each link may look acceptable locally, so the check needs a walk that notices the chain returning to its start. Without that walk, a later column traversal could loop forever.

For the discharge groups, the face check runs after the lists. Moving group 1 onto Csurfe[1] puts it on surface 2, between cells 1 and 4, which is interior and should be named with both cells. Copying group 1's first surface into group 2 makes two groups claim one face. The expected text only pins down the "of discharge group 1" part, so the exact wording of the owner clause can still change.

Beyond the test, the check needs the cycle walk and the group-face pass, and the fatal/fault split has to run through the existing checks. Whether the grid reader actually refuses a grid with fatal faults, and how it reports them, still needs a look at that code.